The plugin window has no undo or redo and no way to compare two settings. Users want to step back and forward through their own edits, with a preset load or Reset counting as one step. They also want an A/B comparison that comes back with the saved session.

Today the processor holds the parameter tree, the ParameterPull, the PresetManager and the DSP sections. Nothing in it records edits or keeps a second set of settings. The editor is rebuilt every time the window opens, so the history and the A/B slots cannot live in it. The history has to outlast the window, and the slots have to go into the state blob. I will give the processor an EditHistory and a SettingsSlots, both built on `parameters` the way PresetManager already is, and expose them through noexcept getters. Member order matters here. Both are declared after `parameters` and `presets`, so they are probably built after those.

The editor then wraps each preset action in a begin/end pair, so a multi-parameter load becomes a single step. The menu gets Undo, Redo, Switch and the two copy items. The state save and restore code probably still needs to write and read the slots, and I should check that.

Tests should cover six edits: a knob drag, a typed value, a button, a popup row, a preset load and Reset. Each must undo and redo as exactly one step. Host automation must not be undone. The slots must survive a session reopen.